Archive imports read through a process-wide JSON reader that belongs to the program's store, while other store managers build a throwaway reader for each import. That reader's identifier mappings outlive the store it was made for, and the import code has to check whether it is the program's manager. Each store should own one reader whose mappings last exactly as long as its loaded store.

Today importFrom takes JSONReader::shared() when this manager is the shared one, and otherwise builds a JSONReader in a local optional that is thrown away after the call. So a test store loses its UUID mappings between imports, while the shared reader follows the shared store through m_followsSharedStore. The picture copy branches on shared() the same way. I want the manager to hold a lazily made reader over m_context. It returns null until the store is loaded, and it is reset in loadStore before the new context is set, so mappings never cross into another store. The destructor also resets it before m_context is destroyed, because the reader holds a raw context pointer. I store it in a shared_ptr so that the store wing can forward-declare JSONReader and still destroy it, since the archive wing builds on this one.

With that in place, JSONReader::shared(), its private constructor and the flag can go, and SharedMethods(*this) covers both kinds of manager. A test should check three things: the reader is the same object across calls, it points at manager.context(), and importing the fixture twice leaves four children while the reader keeps a mapping for a replaced identifier.